The run writes an extended copy of the clean configuration into the runinfo folder. That copy takes in what the testbed file and the clean files hold, including the device passwords the markup pulls in. Today it is created with the ordinary permissions for new files, so accounts that may not read the testbed or a clean file can still read this copy. The extended clean file should be no more readable than any file it is built from. For group access, the group the new file will get should be taken into account.

Right now write_extended_clean_file creates testbed.clean.extended.yaml through core::open_new_stream with only the open builtin, the path and "w". So it gets the default mode for the run's new files and ignores how the inputs are protected. If the testbed or a clean file is 0600, the extended copy can still be readable by the group or by everyone, and it carries the same passwords.

I want to compute a mode before opening and pass it as a fourth argument to open_new_stream. I start from core::kNewFileMode and narrow it by each source with core::no_wider_than, the helper the archive code in publishing now uses in place of its own group and other checks. That keeps one rule for "no wider than the inputs" instead of a second hand-written copy. The group matters: a source readable by its group only helps if the new file lands in that same group. So I get the gid from core::new_file_group on the runinfo folder and pass it along. The sources are testbed_file when it is set, plus each entry of clean_files when that is not empty. I stat them through os.fsencode bytes so that names which are not valid UTF-8 still resolve. A source that cannot be stat'ed is skipped rather than failing the run. The whole write already sits in a try block where ordinary errors are passed over, and the mode computation runs inside it.

Tests should check these cases. A 0600 clean file gives an extended file with no group or other access. A group-readable source whose gid differs from the runinfo folder's new-file group drops the group bits. When no testbed file is set and clean_files is empty or None, the default new-file mode comes through unchanged. A missing source path is ignored. Elsewhere, new_files.hpp probably needs to expose no_wider_than, new_file_group and new_file_bits, and open_new_stream needs to accept a mode.